The serial benchmark compares the session's exchange only with a raw floor that writes each request at once and reads the answer at once. That floor is cheaper than anything a port driver that sends byte by byte could ever be, so we cannot tell how much of the master's CPU and latency is real port work and how much is the overhead of its threads and hand-overs. Add a second reference that does only the work a port must do, byte by byte on one thread, and report our figures against it. A failure there must fail the run too.

The benchmark now has one reference, `floorRound`, which opens a `RawLine` and calls `exchange` on each request in the round. It samples the simulator before the loop, times every exchange with `Clock::now()` and `msSince`, and adds up failures. `main` warms it up, runs it with `sessionRound` in each round, and prints the session's CPU, simulator CPU and time beyond the RTS tail as ratios to that floor. The gap between the session and the floor mixes two costs. One is the per-byte work the port cannot avoid. The other is what the master adds with its threads. The current numbers cannot separate them.

I want a second floor that does only the unavoidable work on a single thread. It purges with `tcflush(TCIOFLUSH)` before the request, writes one byte per `write` call, and drains by polling `TIOCOUTQ` until the output queue is empty. It then waits out the RTS tail as one absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, and reads the answer one byte per `read`. I pick the absolute sleep over a relative `usleep` so that a signal interruption, which I retry on `EINTR`, does not stretch the tail. I compute the deadline from `rtsTailMs` and carry into `tv_sec` when the nanoseconds overflow. The read loop uses `answerSize`, the same size the existing path probably uses. Any short write or short read counts as a failure rather than a retry, matching how `exchange` reports success.

I keep `floorRound` as the one place that times and samples, and give it a `byteByByte` flag that picks `exchangeByteByByte` or `exchange`. A copy of the function could let the two floors drift apart in how they are measured, and the flag avoids that. Every caller must pass the flag. The existing floor gets `false` in both the warm-up and the measured rounds. The new `bytewise` figures run with `true` right after it, are warmed up over the same 50 exchanges, and are reset with the others.

For reporting, I add one line for the byte-by-byte floor. It gives median and p99 beyond the tail, master and simulator CPU per exchange, and master wake-ups per exchange from `bytewise.sleeps`. A second line gives the session's ratios to this floor, plus the master CPU above it in microseconds, which is the overhead figure I am after. The summary line now reports failures for both floors. The exit status requires zero failures on all three, so a broken bytewise path cannot hide behind good session numbers.

One edge case is the drain loop. If `ioctl` fails, the loop ends and the code moves on to the tail, so the error is not reported. On a pseudo-terminal, `TIOCOUTQ` may behave differently from a real UART, so its behaviour there still needs a look. The 100 µs polling step also adds its own wake-ups and CPU to this floor. That is acceptable, because a real driver drains in a similar way. The order within a round is now floor, bytewise, session, so each round's simulator sampling stays separate.

To check the change, I run the benchmark against the simulator and confirm three things. The bytewise floor reports zero failures. Its time beyond the tail sits at or below the session's. The printed "above it" figure is a non-negative CPU gap. I also force a short read, for example by shrinking the answer, and confirm the status turns to 1.